Number formats with a [$-…] locale tag keep using whatever locale was registered when the pattern was first parsed. Adding or replacing a locale later has no effect on patterns already cached, so cells keep rendering with stale month names, separators and so on. Formats should pick up the newly added locale on their next use.

Right now addLocale pushes the new Locale into the registry's all list and either replaces the active entry whose normalised tag matches or appends it. But parsed formats resolve their [$-…] tags to Locale pointers at parse time, and cachedFormat keeps them in a shared map plus a thread_local last-used entry. So a replacement locale doesn't reach a pattern that was already parsed for as long as that pattern stays cached. I need addLocale to drop the format cache after it updates the registry. The format module gets a clearFormatCache that empties the map and bumps a generation counter. cachedFormat checks that counter so each thread's last-used shortcut is invalidated too.

Formats that are already handed out stay valid. The old Locale objects stay owned by all, so their pointers don't dangle. I call clearFormatCache outside the registry lock, in a separate scope, so the two mutexes are never held together and no lock-order issue can arise. I'm also tidying the active-list search into a find_if. A test should parse a tagged pattern, then add a locale with the same tag, and check that formatting now uses the new locale, including on the same thread that formatted just before.